The sources and tests are formatted by hand and don't agree with each other. Some lines run far past the width the rest of the code keeps to, such as one-line helpers like `new_title`, loops with their body on the same line, and assertions with trailing comments. Indentation of wrapped lines and brace tables varies from file to file. I'd like every file to follow one consistent, tool-enforceable layout so that diffs stay small and reviews focus on content. Behaviour, test data and expected values must not change at all.

In this test file several lines are wider than the rest of the code. Examples are the one-line `new_title` helper that builds a `DocPtr` around `tc_new_title` and `tc_free_title`, the `names` loop that pushes each record's name on the same line as its `for`, and the two `unique_object_name` assertions in `TrimsUnicodeSpaceAndFallsBackToObject` that carry trailing comments about NBSP, ideographic space and line separator, and about inner spaces. The `cases` table in `SizesPositionsAndDefaultsByKind` uses a single indent, and its trailing comments are not aligned. The other sources have the same mix: switch cases spread over three lines in `make_added_object`, long ternaries, and long string concatenations in the PSD tests.

The cause is simply that nothing enforces a layout. I want the formatting to come from a single formatter configuration, probably checked in at the project root, and applied to every file, rather than fixing lines by hand. Hand edits would drift again. A mechanical pass gives a result that a check can later verify. So I accept whatever the tool produces, even where I would have chosen differently. Short functions are no longer kept on one line. Wrapped assignments and brace-initializer rows take a double indent. Short case labels collapse onto one line. Chained ternaries are aligned on their `?` and `:`.

The risk in a reformat is a change in meaning, so I check the places where it could slip in. The escaped byte strings in the unique-name assertions have to stay byte-for-byte identical, and each comment has to stay attached to the assertion it describes, even when the expected value `"Logo"` moves to its own line. The case-table rows must keep their order and values, including `77` and `0x80000001u` with their comments about out-of-range and negative kinds. In the PSD test helper, the engine-data string is re-split across lines. The concatenation with `std::to_string(size)`, `alpha` and `font` has to produce exactly the same text. Only the places where the line breaks fall should move. The same applies to the JSON `preset` object, whose keys keep their order.

The pass has to cover everything together so the tree is uniform. That includes the shared test helpers with `add_layer`, `add_text` and `add_busy_layers`, the PSD import tests, the object-creation code with `make_added_object` and `ids_available`, and the JSON writer with `color`, `preset` and `common_fields`. Mixing formatted and unformatted files would defeat the purpose. Whether a build or CI step should reject unformatted code still needs a look. That could be a separate decision.

No new test is needed, since behaviour does not change. The existing suite is the check: the add-object size and position table, the unique-name trimming, the PSD import and warning tests, and the serialization tests should all pass unchanged. That shows the reformat moved only whitespace and line breaks. A formatter dry-run reporting no differences would pin down that the layout stays stable.